The EMC cycle and the TSTLF cycle each carry their own copy of the "Send CFG" step. That step shows the status text, sends the configuration file when Options.Com is set or otherwise pauses, and then bails out if the run stopped. Because the copies are identical but separate, a fix made to one can easily be missed in the other. The step should exist once and behave the same in both cycles.

Today EMCTick's kEMCSendConfig case and TSTLFTick's kTSTLFSendConfig case contain the same block. Each calls host_.ShowText with "Send CFG". Each then calls host_.SendConfigurationFile when Options.Com is true, or host_.Wait50 otherwise. Each returns early if host_.SameRun() is false. After that the two cases diverge: EMC may go on to calibration, and TSTLF sends init-ok and moves to kTSTLFWaitTrig. I plan a private member, SendConfiguration, that does the shared part and returns host_.SameRun(). Each case then becomes "if it fails, return", and what follows stays per-cycle.

A bool return fits better than putting the state transitions inside the helper. The two cycles continue differently, and the early return must leave the tick function itself, which only the caller can do. The helper also needs a declaration next to WaitInit in the class header, with a short comment on what false means.

Behaviour should be unchanged, including ordering: SameRun is checked only after the send or the wait. Existing cycle tests should still pass. A test could check that a run stopped during the send leaves the state untouched in both cycles, and that without Options.Com the cycle waits instead of sending the file.